Every place that attaches a GLib main-loop source pairs creation with a manual g_source_unref. If code between creation and unref ever throws or returns early, the source leaks. Wanted: these source references are released automatically by scope, the same way other GLib handles in the codebase already are.

Today wait_until_readable creates a raw GSource from the pollable stream and sets on_stream_readable as its callback, handing over a heap StreamReadPtr that free_waiting_read cleans up. It then attaches the source to the thread-default context and finally calls g_source_unref by hand. Nothing enforces that unref. The idle source in MainLoop::post and the trim timeout in the allocator code follow the same hand-written pattern. The glib_ptr header already holds unique_ptr aliases with dedicated deleters for chars, errors and URIs, alongside a ReleasedBy template, so a source alias there that releases through g_source_unref fits the existing style better than a one-off guard in each file.

The attached context keeps its own reference, so dropping ours at scope exit leaves the callback scheduled, exactly as the manual unref did. In the trim code the raw pending_trim pointer has to be read from the owner before it goes out of scope, and it then relies on the context's reference alone, as before. A test should check that a readable stream still triggers on_stream_readable and that the pending read is freed once.